On high-DPI (Retina) displays the drawing view mixes device pixels and points. The picture is rendered at device-pixel resolution, but it is painted, selected and hit-tested as if one image pixel were one widget point. The result is a picture drawn at the wrong scale, a zoom selection rectangle in the wrong place, a wrong live-resize preview, and a drag image at the wrong size. The view should show the picture at its true size on any scale factor. Selections, mouse coordinates and drags should line up with what the user sees. A picture smaller than the widget should also be drawn at an offset rather than pinned to the top-left.

Today paintEvent draws the shown image at 0,0 in widget coordinates. toWidget maps a view rectangle (y up from the picture's bottom) straight into widget coordinates, and the same rectangle is used as both source and target in drawImage. drawLiveResize compares the picture's pixel size with rect(), which is in points. All of that holds only when the device pixel ratio is 1. The picture knows its ratio through picture_.ratio(), and its width and height count device pixels. So every place where picture pixels meet widget geometry has to divide or multiply by that ratio. The picture may also not fill the widget, so I'm giving it an origin, pictureOffset().

In paintEvent I translate the painter by pictureOffset() before drawing the selection or the plain image. Live resize stays untranslated because it fills the whole rect and centres its own scaled picture. In drawLiveResize I scale the widget size by the ratio, so the "shorter side spans the new shorter side" computation compares like with like. drawSelection runs after the translation, so its black fill has to cover QRectF(-pictureOffset(), size()) to still blacken the whole widget. The dimmed whole picture is drawn into a target of pixel size divided by ratio. toWidget now takes the ratio and returns points. The bright region is then drawn from a source rectangle scaled back up by the ratio, and the outline and cross use the point rectangle.

An alternative would be setting the image's devicePixelRatio and letting QPainter scale it. That would still leave toWidget and the mouse mapping to reason about. Explicit division keeps every conversion visible. viewPoint in the event handling must do the inverse: subtract the offset, multiply by the ratio, then flip y against winy. The drag image is built in device pixels with ratio 1, then shown as a pixmap carrying the ratio, and its hot spot is divided by the ratio.

Edge cases: the ratio is an int, but the rectangle's fields are floats, so toWidget's expressions divide in floating point and do not truncate odd coordinates at ratio 2. Tests should pin down that at ratio 2, viewPoint and toWidget round-trip a selection corner. They should also check that the painted selection covers the matching image pixels, and that at ratio 1 the behaviour is unchanged apart from the offset.